Every section reader/writer for data.xml (anchor, ground, convert, seismic, water, soil polygon, loads) returns a bool that is always true, and the header comments say "Always true". A real failure surfaces only as a thrown exception. The return value suggests a success check that callers cannot use. These functions should stop claiming to report success so the interface matches its behaviour.

In CAnchorData::ReadWriteXml, both paths end in an unconditional true. The save branch writes the scalars and lists and returns early. The load branch reads the point lists and may call RenumberKeys on AnchorPointOrigin and AnchorPoint before falling through to the same true. Nothing here ever returns false. Errors such as a missing list element come out as exceptions from the ptree helpers. The bool carries no information, and any caller that tests it is checking a constant.

I am making the function void and turning the early return in the save branch into a bare return, so the save and load split stays as it is. Making it return false on some condition is the other option, but that would invent a failure mode the code doesn't have. The exceptions are already the error channel. The same signature change has to go into the declarations and into the sibling data classes, and the header comments that say "Always true" need updating. Any document-level caller that combines or tests these results still needs a look, because it will no longer compile. Behaviour should stay the same, so the existing round-trip tests are enough.